Every full-screen page (setup wizard, changelog, legal texts, tab placeholders) builds its own header and layout by hand. Each one creates a SeitenKopf, wires up its back signal and stacks the content in a zero-margin QVBoxLayout. The pages can drift apart, and the consent screen has to juggle its own stack to show the AGB and Datenschutz pages. All pages should share one app-bar-plus-content shape. The setup wizard should keep its "Überspringen" action and have no back button.

EinrichtungsScreen is a plain QWidget today. It builds a SeitenKopf with an empty title and no back button, and it makes a QPushButton "Überspringen" and hands it to the header with fuegeAktionHinzu. Then it lays out header and the QStackedWidget m_seiten in a zero-margin, zero-spacing QVBoxLayout. ChangelogScreen and RechtlichesScreen repeat the same boilerplate, differing only in title and content widget. That repetition is why the header's look and behaviour can't be changed in one place.

I'm moving these screens onto the shared Seite base. It takes the title in its constructor and offers setzeInhalt for the body, setzeZurueck to turn off the back button, and textAktion to create a text button in the app bar. For EinrichtungsScreen I pass an empty title and call setzeZurueck(false), since the wizard pages only go forward and it ends through its own buttons. "Überspringen" comes from textAktion. It keeps its object name, the ersatzTextKnopf styling, the clicked connection to _ueberspringen and its place in m_sperrbar, so locking during work still disables it. m_seiten goes in through setzeInhalt. The SeitenKopf and QVBoxLayout includes drop, and the header now includes Seite.h and inherits from Seite.

The other screens follow suit. ZustimmungsScreen drops its QStackedLayout and opens legal pages through the shared navigation helper oeffneSeite. A test should check that the wizard has no back button, that "ueberspringen" is findable and still triggers skipping, and that it is disabled while m_sperrbar is locked.